When the main window cannot be created, for example because no display is available, starting the program should end right away. It should exit with a nonzero code and print a clear message on stderr, not sit waiting for input. The test fixture also needs to expose the exit code so this can be checked.

Today ProgramFixture::Run calls app.InitInstance() and throws away its return value. It only reports app.Outcome(). The outcome tells a test how the start ended, but not what exit code the program would hand back to the shell. For a start with no window, I want to assert both things: the outcome is kNoWindow, and the exit code is 1. I could fold the code into StartOutcome, but that would mix two separate things and touch every caller. A protected int exit_code_ member, defaulted to 0 and set from InitInstance's result in Run, keeps the current signature and sits next to shell_, gate_ and backend_, which tests already read directly. I also extend Run's comment to mention it.

The test should cover several things. With SetNoDisplay(true), no step runs. The exact stderr line is printed. No windows, tray icons or timers are left behind. The instance gate is released. It should then check that a later start with a display returns kRan and resets exit_code_ to 0. The program-side handling of the missing window probably still needs work elsewhere.